The shell's shared state is a loose set of free-standing globals: game mode, score, stage number, saved progress, the mute flags, the high-score table, and the per-screen states such as the title menu, stage select, ranking and options. Any code that reads or writes the game's state has to know each of these names separately, and it is hard to tell what the game's state as a whole is. The state should be grouped into a whole for the game and a whole for the screens. This fuzz harness, which checks that the save files match the state, should keep working against that grouped state.

This harness loads the settings, high-score, ranking and save files, drives the title, stage select and ranking screens with fixed key sequences, then fakes the end of a game, saves, and reads the files back. It compares the files against the state. Today every piece of that state is a bare global. It writes game_mode directly. It reads settings_reserved, saved_progress and the three mute bytes. It writes score and stage_number, indexes hi_scores, and calls read_ranking_table on ranking_state, while title_menu_state and stage_select_state are reset in place. Nothing ties these names together, so a reader cannot tell which globals make up the game and which belong to a screen.

The grouping being made elsewhere puts the gameplay and shell values into one object, game, declared in shell/shared/game_state.h. The per-screen states go into another, screens, from screens/screen_states.h. The file I/O code, the JSON state dump, the save-fault test and the options test are all moving to game.x and screens.x_state. This harness has to follow, or it will stop building. It needs no change in behaviour, only new spellings. It now includes shell/shared/game_state.h instead of shell/game_state.h, and also screens/screen_states.h for the screen states.

One shortcut would be to keep the old names alive, as references or macros aliased onto the new members. Callers like this one would then need no edits. I don't want that. It keeps two names for every value and hides which object owns the field, and that hiding is the very confusion the grouping is meant to end. Renaming at each use is mechanical and the compiler checks it, so I am going with direct member access everywhere.

The care here is in not changing any check while rewriting it. run_frames must still stop as soon as game.game_mode leaves the mode it set, because the screens change mode themselves. The stage-select bound stays the same. The selected item must lie in 0 through 9, and any item above 0 must be below game.saved_progress. The made-up score stays game.saved_progress when bit 3 of flags is set, and flags times 1000 otherwise. The stage number stays flags mod 12. The settings file must be 4 bytes with byte 3 equal to the reserved byte captured before the screens ran, and bytes 0, 1 and 2 equal to the enemy, SE and BGM mute flags. save00.dat must be 4 bytes holding saved_progress. HiScore.dat must be 40 bytes, and each of its ten ints must match game.hi_scores. The ranking's scores must match the table too, and the table must be sorted in descending order. Some long conditions will need new line breaks, and I must keep their meaning the same when I split them.

Other places still need a look: any remaining user of the old header path, and anything that used the ranking screen header only to reach globals. The file I/O code now makes read_score_file visible outside its file and drops its include of screens/ranking.h. Callers of read_ranking_table should still build against that. I'll grep for the old bare names to catch stragglers.

For testing, the harness is itself the check. It should build against the new headers and run over its existing corpus with no mismatch reported. The save-fault and options tests pin down the same file contents through the grouped state. Taken together, they should show that the settings, progress and score files still round-trip exactly as before.